TfrmMain declares its three command helper classes as friends so they can reach its private widgets and timers directly. That couples them to every private detail of the window. The commands should reach only the widgets they need and call the window through a small public interface, without friendship.

Today cMainMessageCommands reaches into TfrmMain through friendship. In Wire it uses fWindow.lstMsgs for double-click and the Return/Enter shortcuts. MarkSelected stops fWindow.tmrReadUnread, PrintPreview prints fWindow.htmlView, and OpenDraft, ShowInReader and SelectReaderMessage all go through fWindow.lstMsgs. It also calls private helpers such as SelectedRow, ShowReadMark, MarkRowRead and RefreshCommandStates. I want to drop the friend declarations. The commands will get the widgets from a plain parts struct that the window fills in its constructor, and the helpers they call become public members of TfrmMain. The other way would be public accessors for each widget, but one struct of pointers handed over by const reference is smaller and keeps the widget list in one place.

There is a catch in holding a reference to the struct rather than a copy. When the window swaps panes, as SetContactsPane does with lstContacts, it has to update the struct as well, so the commands never see a stale pointer. The struct also has to be filled before the commands are constructed. The folder and view command classes get the same constructor change, and the folder commands also take the message commands. A test should check that double-click and Enter still open the message, and that marking read stops the timer and updates the selected rows.